The screen-term tests split closely related checks into separate small cases: the crest-on-the-line-of-sight check stands alone, apart from the limit and height-factor checks. This pattern runs through the test suite. I want these fragments combined into single cases named for everything they cover, so the suite reads as a few topic-sized tests. Every existing assertion must keep its meaning and still run.

Right now `ScreenTerm.CrestOnTheLineOfSight` builds a screen where source, receiver and crest are all 0.5 m high at 500 Hz. It reads the "He = -(0.00+" and "& = 2*" trace lines, bounds `dLs` between -10·lg 3 and -4, and checks the path length through the raised point. `ScreenTerm.LimitAndHeightFactor` follows as its own case and checks the -20 dB limit and the 63 Hz height factor. Both test the same `screen` helper and the same term, so they belong together. The same kind of merge is happening in the band, max-growth and site-plan tests. I am going with one combined case named `CrestOnTheLineOfSightLimitAndHeightFactor`, not a shared fixture, because the checks only share the helper and have no setup in common.

The one snag in joining the bodies is the names. The second half already declares `TraceCapture t` for the 63 Hz case, and the first half also calls its capture `t`. Putting both in one scope would redeclare it. I will rename the first capture to `s` and update its `lines(TraceFile::Ls)` reads to match, and leave the later `t` as it is, because its assertions further down depend on it. No expected value, tolerance or trace-prefix check changes. The merged test should still pin down the line-of-sight bounds and the -20 dB limit. It should also keep the 0.504 height factor at 63 Hz with the crest 2 m above the reference ground.